The restoring procedures that search for known-number tuples and known-number chains each take the search limits as a run of loose uint16_t parameters: proceeding, tmin, tmax and level. In the tuple paths these are four adjacent same-typed values, so a swapped argument at a call site compiles without complaint and quietly changes what gets searched. I want the search settings handed over as one named value in every tuple and chain entry point. Each procedure should still read the same minimum, maximum and processing level as before, and results should not change.

Today detectKnownNumberTuples and recognizeKnownNumberTuples take proceeding, tmin, tmax and level as separate uint16_t arguments. Inside, they use tmin and tmax for formulaRanges and for w.chain.run, plus level. The pattern-based TuplesDetection and TuplesRecognition take the same list but ignore proceeding, and they clamp tmin to at least 1 by assigning to the parameter. The chain procedures take tmin, tmax and level. Because all of these are the same integer type, a reordered call site still compiles, and the test rig's lambdas have to repeat the whole signature.

I will group the values. A SearchBounds carries tmin, tmax and processingLevel, and a TuplesSearch wraps those bounds together with proceeding. Chain procedures take only SearchBounds, since they never used proceeding. Tuple procedures take TuplesSearch, so all four tuple entry points keep one shape, even the pattern ones that ignore proceeding. At the top of each function I unpack the fields into const locals with the old names, which leaves the function bodies as they were. In TuplesDetection and TuplesRecognition the clamp to 1 moves into the initializer of the const tmin, so it still happens before buildClasses. The chain.run calls need only re-wrapping to fit the line length.

Other places need updates too. The declarations and the RestoringProcedures function types must match, and wherever the old arguments were assembled, the callers have to build the struct. In the test rig, the recording lambdas change signature, and a small callOf helper turns bounds back into the recorded tmin, tmax and level. The tests should confirm that each procedure receives the same tmin, tmax and level as before for every command. They should also check that a tmin of 0 still reaches the pattern path as 1.